The import-wizard tests only prove that each import kind (employees, piece-rate records, time-rate records, processes) works from the sample workbook shipped beside the program. Users also bring the same sheet as a plain hand-written CSV file, and nothing checks that path. A CSV import could quietly lose a birth date, turn an ID number into a float, or break the piece-rate process lookup, and no test would catch it. Each sample case should also pass when the same sheet arrives as CSV, with the same results.

Right now importsTheSamples_data builds six rows, one or two per kind: employee birth date, employee ID number kept as text, piece-rate amount, piece-rate process join count, time-rate amount and process price. importsTheSamples opens TfrmExcelImport for the kind, checks that samplePath() exists, calls toPreview on that workbook, and then checks the step, the table count and the batch counters before going on. Only xlsx input is exercised. The CSV route to the preview is a separate parsing path with different type behaviour, so I want the same checks to run on it.

The simplest way to get this is to add a bool column, csv, and produce every row twice from a loop over false and true. The row names then get a " (sample)" or " (csv)" suffix through QTest::addRow with a format string. That keeps one source of truth for the queries and expected values. Copying the six rows by hand would let them drift apart. A separate CSV test function would repeat the whole body of importsTheSamples.

For the CSV content I don't want to keep a second copy of the sample data in the test. excelimport::sampleSheet(kind) already returns a Sheet with headers and rows, which is probably the same data the shipped workbook is made from. I join the headers with commas, then each row, each line ending in a newline, encode it as UTF-8, and write it into files.path() as sample<kind>.csv through the existing writeFile helper. After that the test calls toPreview with whichever path applies. I still check that samplePath() exists in both modes, because the wizard should find its sample either way.

Joining with plain commas and no quoting assumes no sample cell contains a comma, quote or newline. That seems likely for codes, names, dates and numbers, but I should check sampleSheet's contents. If a cell ever did contain one, the CSV row would split wrongly and the failure would point at the importer instead of the test. The ID number 330102199005120011 is the interesting case: in CSV it arrives with no type information, so the "stays text" row checks that the importer doesn't read it as a number and lose digits. The birth date 1995-11-03 likewise has to come through as a date string without any Excel serial conversion. The piece-rate join count of 2 depends on the process table being filled first. Since the file names include the kind, runs for different kinds don't overwrite each other's file.

The rest of the test body stays as it is: nothing is written before 完成 (finish), the faulty and acceptable counters read zero in preview, and the query result after finishing matches the expected value. Those assertions now pin down that the CSV path gives exactly the same stored values as the workbook path for every column checked.

Separately, in the edit test further down, the QAbstractItemModelTester construction line is too long, so I wrap its arguments onto two lines. That is only formatting. Whether sampleSheet and writeFile are reachable from this test file, and what writeFile returns, needs a quick look before I rely on them.